Restoring a VST 3 state fails with some hosts that deliver a state in pieces. When a host's stream returns fewer bytes than asked on one read but would return the rest on the next, the plugin treats the state as truncated and refuses it, so projects reopen without their settings. A piecewise stream should restore as a whole one does, while a stream that really ends early or errors is still refused without touching the instance. The program name taken from the state's "#pgm=" header for logging should also follow the same rules as the VST 2 chunk path.

Every read in the state code is one call to IBStream::read. readAll asks for `size` bytes once and succeeds only if the call returns kResultOk and reports exactly `size` read. setState reads the 4-byte length the same way, treating a failed call as zero bytes, and returns kResultOk with nothing changed when zero come back. The optional proxy block after the text is also a single read of kProxyStateSize bytes that must come back whole and begin with "MIDI". Otherwise, if some bytes were read and the position was known, the stream is sought back to where it stood.

The problem is that a short answer is not necessarily the end of the stream. Some hosts hand a state over in chunks, so one read can legitimately return part of what was asked. Today that shows up as a failed readAll or a short length read, and a valid state is refused. If the proxy block arrives in pieces, it is taken for absent, so the proxies are not restored and the stream is rewound.

I want one helper that keeps asking until it has `size` bytes and returns how many it got. That count lets both callers work. readAll becomes "the helper returned `size`". setState's length and proxy reads keep their current logic because they already reason about a count. They need to know whether zero bytes came back, since that means an empty state and leaves things unchanged, and whether some but not all came back, which calls for the seek back. A helper that returned only a bool would lose that distinction, so the count is the better interface.

The loop must end in every case. It stops on a result other than kResultOk, on a reported count of zero or less, and on a count larger than what remains, which I treat as an error rather than trusting it. A stream that keeps answering kResultOk with zero bytes therefore returns what it has instead of spinning. Because a short total now only means end of stream or error, the header comment and readAll's comment should say so. The refusal rule, which reads the state whole before restoring anything, stays as it is.

While in setState I also want to replace the hand-written loop that copies the program name from after "#pgm=". It tests text[5 + i] before checking 5 + i against length, and it can cut a multi-byte UTF-8 character in half. The VST 2 setChunk path is moving to the shared PX_AdapterCommon::programNameFromHeader, which yields text only, valid UTF-8, as long as the name buffer allows. Using it here too keeps the two adapters consistent. I pass it the bytes after the prefix, length minus 5, and the kLoggedProgramName + 1 buffer, which is only reached when length exceeds 8.

A test should use a stream that answers at most a few bytes per call, even one, and check that the state restores fully, proxies included. It should also check that a stream cut off mid-text is refused and leaves the instance unchanged, that an empty stream returns kResultOk without changes, and that a stream answering kResultOk with zero bytes does not hang. A proxy block cut off partway should rewind to the recorded position. A header whose name carries multi-byte characters near the cut should log intact.